The C++ sources are wrapped inconsistently. Many function signatures, calls and initializer lists are broken across two or three lines even when they would fit comfortably on one line at a reasonable width. Other spots are left over-long or use one-line struct definitions, and closing namespace braces carry no label. Every edit then invites a reviewer to argue about wrapping, and diffs fill up with whitespace noise. I want the whole codebase, including the header view cell, the glyph blitter, the image-and-text cell and the gallery tool, to follow one agreed style at a wider line width. Behaviour must not change at all.

The header cell code today breaks lines much earlier than it needs to. The signatures of `gripHitAt`, `drawInteriorWithFrame` and `startTracking` each spill their last parameters onto a second line. The `blitterWithString` call in `glyphBlitter` wraps its nine arguments. The `fillRect` for the one-pixel top line, and the two delegate resize calls in `continueTracking`, wrap their argument lists onto a following line. None of these wraps carries meaning. They are the result of a narrow limit applied by hand, and other files show the same habit.

The real need is a single shared style that a tool can apply. It should not be re-decided in each review. The other sources show what that style has to cover beyond line width. Single-line structs such as `Row` in the gallery's `renderHeaders` get expanded to one declaration per line. An anonymous namespace's closing brace gets a `// namespace` comment. Constructor initializers are placed one per line. An empty constructor body collapses to `{}`. Long aggregate initializers, like the sample list in `renderGlyphBlitter`, get re-broken at the wider width.

I will run the formatter over every source file rather than touch up this one file by hand. Hand-edits would drift again on the next change and would not reach the settings that govern initializers and namespace comments. The other path would be to keep the narrow width and only fix inconsistencies. That still leaves most signatures wrapped, which is the main annoyance. Reformatting everything in one pass keeps this churn apart from any functional work, so blame and bisect stay readable.

In this file I have to confirm the reformatting is purely whitespace. The half-open zone comment and the comment about screen y growing downward both stay as they are. The `static_cast<float>` expressions keep their operand order: `mouseLocation.x() - lpoint_.x()` for width, and `lpoint_.y() - mouseLocation.y()` for height. The `blitterWithString` call keeps its argument sequence of `1, true, attributes(m_font), std::nullopt, false, true, false`. Swapping any of those booleans while rewrapping would silently change rendering, so I will read those calls carefully rather than trust the eye.

Some things still need a look elsewhere. The matching declarations in headers will probably be reflowed too. The gallery's sample list mixes string literals with colours, and its re-break must still compile and keep field order. Anything generated or vendored should probably be excluded from the formatter run so it is not rewritten.

For verification, the project has to build cleanly, and any existing tests should pass unchanged. The gallery images for headers and glyph blitter samples should come out identical to before, since that catches any accidental argument swap. Running the formatter a second time should produce no further changes. That pins down that the chosen settings are stable, and a check in the build can keep them that way.